Today an error event (1000, 1006, 1100) on the status monitor's channel has its error dialog answered synchronously while the request waits. The monitor should instead take such an event and answer it later. Errors should go one dialog at a time, and a sender that disappears should not leave a dialog or a queue entry behind. The window's progress should resume only when no error is still waiting.

Today the model answers printer events through OnPrinterMessage, which returns the result straight away. For the error codes that means the user's choice has to be available synchronously, so a dialog wait happens inside the request. The channel now has HandleLater and Answer, and DeviceDialogs now has BeginDeviceError, which calls `done` later and returns a number for AbortDeviceError (0 if already answered). So the model needs an entry point that stops the progress bar, forwards to BeginDeviceError with showDialog set, and hands the number back to CPrintStateDlg::BeginError so AbortError can use it.

Several errors can queue, so a single flag is not enough. I'll keep a counter, m_pendingErrors: increment it on entry and decrement it in the completion. Only when it reaches zero does the window resume the way it does after a dialog. That means restarting progress unless m_bHideDlg is set, in which case it calls Hide(). The caller's `answer` runs after that bookkeeping. The default BeginDeviceError calls `done` synchronously, so the counter must be incremented before the call.

Tests should pin down these cases:
- two overlapping errors keep progress stopped until both are answered;
- the hide path is taken when m_bHideDlg is set;
- an aborted error still calls `answer`;
- the synchronous default returns 0 and leaves the counter at zero.